When storage runs out or an error jumps out partway through building a vector from collected points, the half-built element block and whatever its cells already hold are lost. The recovery after such a jump should release all of it. An inconsistency found while that cleanup runs must not start a second jump.

At present, the cleanup after an error jump can only release a block that has been marked loose. It has no way to release a block of elements together with the references its cells hold. `collectvector` allocates the element block, then moves each point into it. A failure in between leaves cells whose subarrays and references nobody drops. I am adding a release function for an element block. It walks the cells by the block's size, calls `dereferencedataelems` on every cell whose `element_type` is nonzero, and then releases the block. `collectvector` can register the block loose with that function until `stored` settles it. This means untouched cells must read as empty, which probably holds if `newelements` zeroes them. Cells preset as SUBARRAY with a fresh point block that has not been filled yet also need a look, to make sure dropping them is harmless.

The second part of the problem is that dropping cells can reach `impossible`. On the main thread, `impossible` calls `siglongjmp` to `error_jump`. Doing that in the middle of a recovery would start a nested jump and leave the recovery half done. So while `recovering` is set, it reports error 991 and returns, and the caller stops walking, as it already does off the main thread. A test should force a failure inside `collectvector` after the block is made. It should check that nothing leaks and that only one jump happens.